Silent installations under wine pay a start-up delay of some hundreds of milliseconds. The installer image imports comctl32, and loading that makes wine start its desktop process first, even though a silent run shows no window. Silent runs should skip that cost. Gui mode must still get a working progress dialog.

Right now RunGuiMode calls InitCommonControlsEx directly. That ties comctl32.dll into the import table, so the loader maps it in every mode, and under wine that starts the desktop process before any of our code runs. Only gui mode needs common controls, for the progress class, so I want comctl32 loaded inside gui mode only. A delay-load table would also defer the load, but the image test requires that there is no delay-import directory. So I will call LoadLibraryW and GetProcAddress by hand. LoadLibraryW with a bare name uses the default DLL directories, which are System32 only, and the manifest's activation context still binds the side-by-side copy, just as it does for an import. If the load or the lookup fails, I return FALSE so the existing iccRes log records it. The module stays loaded for the dialog's lifetime. I will double cast the FARPROC through void* to avoid the function-pointer cast warning.

The image test currently expects comctl32.dll in the imports. It should now assert that it is absent, while it stays on the allowed list. The other headers and any code that still calls comctl32 functions directly need a look, because either would bring the import back.